When a command journal loses its last entries because the file was cut off cleanly at the end of an entry, reading it back raises no alarm. The journal looks whole, replay runs only the entries that are left, and the user never learns that work is gone. The reader should be able to tell that entries are missing. It should report how many the journal had and how many it still holds, while still replaying what survives. Journals written before this count existed must still replay quietly, as they do now.

Today `noteFileStamp` reads only the root's "fileStamp" attribute and ignores every other attribute. `readCommandJournal` marks a journal damaged only when its declaration was refused or the text was cut mid-document. A journal truncated exactly at an entry boundary is still well-formed XML, so nothing flags it. The writer side now keeps a fixed-width "entries" count in the header and rewrites it in place after each entry. That gives the reader something to compare against.

The attribute loop should build the value once and then check the name. When the name matches `GXCommandLogger::kEntriesAttribute`, I parse the value with `std::from_chars`. I accept it only if the whole value is consumed, parsing succeeds and the count is non-negative. Anything else leaves `recordedEntries` empty, so the journal is treated like an old one rather than as damaged. After parsing, the entries actually held are every entry read whole, replayable or not. That is `items` plus `failingCheck` plus `unreadableEntries`. I set `missingEntries` only when that total is below the recorded count. The writer bumps the count after appending, so a stop between the two leaves more entries than counted, and that must not be reported as a loss. `holdsDamage` in the journal struct picks up `missingEntries > 0`. The replay report also needs a message that carries both numbers, and I should check where that is emitted.

A test should cover several cases. A whole journal reads its count and reports nothing. Cutting one or two entries off replays the rest and reports counted against held. A header count lower than the entries held stays quiet. A journal without the attribute, even when cut, replays the remaining entries untold.